When the start-up skin fails to load, the run ends only with a generic start-up error code, and nothing names the skin file or says what is wrong with it. It should end as a data error instead: one line naming the file and the problem, and the data-error exit code.

A data error met while a level is half loaded should end the process without tearing down objects whose services are already gone. A fullscreen window should give the desktop its display mode back first.

Today EndWithDataError writes its line to the console and stderr, flushes stderr and calls std::exit with kDataErrorExitCode. That runs static destructors and exit handlers. If the error comes in the middle of loading a level, half-built objects are torn down after the services they use, which can crash or hang. I'll route the exit through the platform's EndProcessNow instead. It leaves fullscreen on any window, flushes stdout and stderr, and calls std::_Exit. The explicit flush in this file goes, and so does <cstdlib>, since nothing here needs it any more.

The skin reader's result only says that it failed. So the reader should note the problem where it finds out, and the start-up code takes it afterwards. I'll add NoteDataProblem and TakeDataProblem, which keep one problem in file-scope statics behind a flag. Taking a problem clears the flag, and taking when nothing was noted returns false. Each note replaces the last, so only the latest one stays. Start-up still has to be changed to take the problem and fall back to "cannot be loaded".

Tests should pin both paths: a noted problem appears verbatim in the line, and with no note the fallback text appears, each with kDataErrorExitCode. The old ui.SetSkin row in the failing-step table no longer fits, because that step now ends the run as a data error. Level tests probably need real part and design files now.